On X11, an idle program still wakes ten times a second. However quiet the session is, the host wait hands SDL a turn at least every 100 ms, only because SDL sometimes has delayed work of its own to run. That steady wake-up costs power and CPU for nothing most of the time. SDL's delayed work should still run when it matters, so a focus change must not lag noticeably, and a requested screen-saver suppression must still hold. Ctrl-C and a plain kill must still end the program promptly, even though SDL is asked far less often.

Today the X11 path polls the display connection and an eventfd. It asks SDL to read only when there is input, or when `kLongestUnasked`, a fixed 100 ms, has passed since it was last asked. `HostShouldBeAsked` folds the deadline into the same test as pending or queued input. `HostWaitTime` sleeps a timeout of up to 100 ms whole and otherwise caps the sleep at the remainder of those 100 ms. So an idle process never sleeps longer than 100 ms, and SDL is asked ten times a second even with nothing to do.

The 100 ms bound exists for SDL's delayed work, but that work is narrow. A focus change takes effect 200 ms late, and that only matters shortly after input. The other task is keeping the X screen saver off when asked, which SDL does every 30 s. So I want the bound to depend on how recently there was input: 100 ms for a second after it, 10 s otherwise. 10 s stays well inside the 30 s screen-saver period. I considered a flat 10 s, but focus changes would then land seconds late. Dropping the periodic ask entirely would break the screen saver. I will put the choice in a `LongestUnasked(sinceInput)` function declared in the header, so the wait and the deadline check share it and a test can reach it.

For that I need a `lastInput` time on `HostConnection`, set whenever the connection is found with something to read. That covers three cases: `inputSeen` from the wait, `XEventsQueued` reporting queued events, and the zero-timeout `Readable` poll. The deadline test has to come out of the input test, so that a turn forced by the deadline does not count as input and keep the fast bound alive forever. A small `NoteInput` helper that records the time and returns true keeps each branch short. `HostWaitTime` takes the time since input as a third argument. `WaitForHostInput` reads the clock once and passes both durations.

Stretching the bound has a cost for signals. SDL probably handles SIGINT and SIGTERM by setting a flag it checks only when next pumped. With up to 10 s between asks, Ctrl-C could hang that long. So on X11, once the connection is watched, I will catch SIGINT and SIGTERM myself and route them into `NoteHostHangUp`, which the header says is async-signal-safe. Judging by the SIGHUP handling that wakes the wait, it also wakes the poll; that still needs a check. A signal the process was started ignoring must stay ignored, as with `nohup` or background jobs, so I read the current disposition first and skip it if it is `SIG_IGN`. `SA_RESTART` keeps other interrupted calls from failing with EINTR. The header comment on `NoteHostHangUp` should then name SIGINT and SIGTERM on X11. The comment on `HostShouldBeAsked` should point at `LongestUnasked` rather than a fixed time.

For edge cases: `lastInput` starts at the clock's epoch, so a fresh process counts as idle and uses the 10 s bound until the first input. The exact one-second boundary falls on the idle side, because the test is strictly less-than. Non-X11 hosts keep their 1 ms rule and never reach this code. The note on slept-whole timeouts still holds with a variable bound, though its "ten a second" wording no longer fits.

A test should pin down `LongestUnasked`: 100 ms just under one second since input, and 10 s at exactly one second. For `HostWaitTime`, an idle timeout of several seconds, but not over 10 s, should be slept whole. The same timeout just after input should shrink to the ceiling of 100 ms minus the time since asked. With no timeout, an idle wait should run to the 10 s deadline. A negative timeout should still give zero.